The colour swatch beside each caption in a colour row is a fixed 100 pixels wide. That width was picked so the longest caption stays whole in a narrow window, but it leaves the swatch looking small wherever the row has plenty of room.

I want the swatch 140 pixels wide whenever the row can afford it. When the row gets narrower, the swatch should give up width first, down to the 60 pixels the colour bar needs. Only after that should the caption be shortened with "…" before the colon and its whole text shown as a tooltip. When the room comes back, both should return to full size.

Right now the widget's constructor gives the button a fixed width of 100, a minimum height of 21 and a maximum height of 25. The label has a minimum width of 1 so it can always shrink. On every resize, and from `setText`, `fitCaption` resets the label to the whole bold caption with its colon. If the label's size hint is wider than its width, it shortens the caption to end in "…" before the colon and puts the whole caption in the tooltip. The swatch never takes part in this: it always keeps its 100 pixels, and only the caption yields.

The constructor's comment explains the cause. The 100 was chosen so the longest caption would fit beside it in the fixed window. The same comment notes the colour bar needs only 60 pixels. So one constant is doing two jobs. It should be a comfortable default, and it should also be small enough for the worst case. Keeping one fixed number means either cramped swatches everywhere or shortened captions in narrow layouts.

I'll have the resize handling size the swatch from the room left over. That room is the row's width minus the layout spacing minus the caption's whole size hint, capped at 140. The swatch's fixed width is then set to that amount, but never below 60. Only when even a 60-pixel swatch leaves the caption short does the existing shortening step in. I considered letting the box layout share width through size policies and stretch factors. A layout shrinks widgets by policy, though, not by priority, so I couldn't make the swatch give way strictly first. Setting the width explicitly in the resize path is deterministic. To do that cheaply on every resize, I'll probably cache the plain caption and its measured width, and reset the cache in `setText`.

There are a few edge cases. `setText` can run before the layout has a valid geometry, so fitting should wait until then. Growing the row must restore 140 and the whole caption, and clear the tooltip. The height rules for the swatch stay as they are. The tooltip still has to be the decoded plain text, the same as the accessible name.

Other tests need updating too. The readability check across pages should expect a swatch that is at most 140 wide, or the room beside the whole caption if that is less, and at most 25 high, or the row's height if that is less. The existing build test for this widget changes at 600 pixels wide: the button should be 140 by 25 and the label 600 − 140 − 3.

The old shortening test relied on a guessed window width of 260. I'll replace it with a data-driven one. It shows the row at 800 wide, reads the label's whole-caption size hint, then resizes to that need plus the spacing of 3 plus a given extra room. With 200 extra the swatch is 140. With 100 it is 100. With 60 it is 60. In each of those the caption stays whole and the tooltip is empty. With 30 the swatch holds at 60 and the caption is shortened, keeping its start and ending in "… :" with the full tooltip. Each case should also check that the label width equals the row width minus 3 minus the swatch, and that the size hint fits the label. Every case ends by widening back to 800 and expecting the whole caption, no tooltip and a 140-pixel swatch.